Opening a damaged or hostile .xlsx file in the sheet reader goes badly. A workbook with a few bytes changed can leave the reader waiting forever on a part it cannot inflate. A zip whose directory points past the end of the file stalls the zip library. A small file that inflates to gigabytes, or that declares absurd counts, rows or column references, can fill memory. Each of these should end quickly in a clear refusal that names the file and says whether it is damaged or too large to read. Valid workbooks must keep reading as they do now.

Today `Workbook::part` reads the workbook, relationships and styles parts whole with `readAll`. `Workbook::open` gives the shared strings and the sheet to `QXmlStreamReader` as a bare `QuaZipFile`. Every loop runs `while (!x.atEnd())` around `readNext()`, and `check` then turns any XML error into `sheetNotWorkbook`. Nothing limits how many bytes a part may inflate to. When inflate fails partway, the reader sees a device that has stopped giving data but is not at its end, so it waits for more and the loop never finishes. `columnOf` keeps multiplying by 26 for as long as letters come, so it can overflow. Row numbers are taken as written. The `uniqueCount` of `sst` goes straight into `reserve`. There is also no accounting of what the sheet keeps.

I want every part to go through one device of my own that wraps `QuaZipFile`, counts the inflated bytes and stops at the smaller of the directory's declared size and a per-part limit. Any read error or early end also stops it, and its `atEnd` must turn true when it stops, so the XML reader cannot hang. I could check the declared uncompressed size in the directory and trust it, but that number is the file's own word, so I have to count the real bytes. I will still check the declared size up front to refuse early. For the same reason, the small parts are streamed with a smaller limit instead of read whole. A `finish` step drains the rest of a part and closes it, so the CRC is checked even when the XML ended cleanly. A `fail` that sees an XML error with no fault recorded first drains the part: if the checksum is bad, the message says damaged, not "not a workbook".

The zip library trusts the offsets in the central directory, so I will walk it myself before `QuaZip` opens the file. That means the end record within the last 64 kB plus 22 bytes, the zip64 locator and record when the 32-bit fields are all ones, and the central directory inside the file with at most one entry per 46 bytes. Each entry's zip64 extra field gives usize, csize and local offset in that order, and only for fields that are saturated. Each local header has to sit before the directory with its data ending before it. I will map the file and fall back to `readAll` if mapping fails. Every read is bounds-checked, so a truncated record fails instead of reading outside the file. At open I also refuse methods other than stored or deflate, encrypted entries, a compressed size beyond the file size, and stored entries whose two sizes differ.

In the sheet loop, `columnOf` returns -2 once the column passes `kSheetMaxColumns`. Only -1 still means "follow the previous cell", and anything else out of range fails. Rows past `kSheetMaxRows` fail too. The inner cell loop must now treat reaching the end of the document as a failure. The shared-strings reserve is capped at the part limit divided by 16.

Memory the sheet keeps has to be counted. I will create `Sheet::Builder` before the shared strings and call `hold` for each string, and for each cell whose own text is a string. This needs new message helpers for damaged, too large and unreadable files, plus `hold` and `kHeldLimit` on the builder. Those live in other files, and the .xls path probably needs the same accounting.

Tests should run byte-flipped .xlsx files and files whose directory entries point past the end, each expecting a message that starts with the file label and "está danificado". Hostile workbooks should be refused with the exact too-large text naming the sheet part and its 200 MB limit. The original workbook the damaged files were made from must still read correctly.